Two turn-control tests in the Big2 dealt-table suite each repeat the same setup word for word: open the dealt table, script a fixed four-hand deal, mark ready, run the dealer, settle, and check that it is the player's turn. Both rely on that exact deal, so any fix to it must be made twice and the copies can drift apart. The setup should live in the fixture, written once, with a short comment explaining why that deal is used. Each test should keep failing clearly when the player never gets the turn, and assert exactly what it asserts today.

Right now both `on_the_lead_pass_is_offered_and_the_dealer_takes_it` and `facing_the_highest_single_the_player_is_passed_without_a_turn` call `OpenDealtTable()` and then build a `std::array<big2::Cards, 4>`. Seats 1, 2 and 0 get the same thirteen cards in both tests. Each test then calls `dealer_->ScriptDeal`, `Ready()`, `RunDealer()` and `Settle()`, and ends the setup with `ASSERT_EQ(game->SeatInTurn(), kMySeat)`. The second test leads card 39, the ace of suit 3, and that depends on the player's hand being exactly this one. So the shared deal is a real fixture, not a coincidence, and it belongs in `Big2DealtTableTest` next to `dealer_`.

I'll add a fixture method that does the whole sequence and returns the `Big2Class*`. Both tests already start with `ASSERT_NE(game, nullptr)`, so returning null on failure fits them. Failed gtest ASSERTs only work in void functions, and this helper returns a pointer. Inside the helper I therefore use `EXPECT_EQ` on `SeatInTurn()` against `kMySeat`, then return null if the seat is wrong. That records the useful message showing which seat actually holds the turn, and the caller's `ASSERT_NE` stops the test. If `OpenDealtTable()` itself gives back null, I return null straight away and don't touch the dealer. That presumably matches what the caller's assert did before, though I should check whether `OpenDealtTable` logs its own failure.

I could instead use a void helper with an out-parameter, or do the setup in `SetUp()`. `SetUp()` would force this deal on every test in the fixture. Other `Big2DealtTableTest` tests probably script different deals or none at all, so that option is out. An out-parameter is clumsier than a returned pointer that the existing null check already handles.

The behaviour I need to keep is the early stop. Before, a wrong seat in turn ended the test at its `ASSERT_EQ`. Now the helper records a non-fatal failure and returns null, and the test's `ASSERT_NE` ends it. The outcome is the same, except a wrong seat now shows up as two failure messages instead of one. The rest of the first test is unchanged: the `TablePlay().count` check and the slide-button checks. So is the rest of the second test, from `ClickCard(game->OwnCount() - 1)` onward. I'll name the helper after what it guarantees, that the player is to lead, and say in its comment that it fails and returns null if the turn never comes.

No production code changes, and no other test has to change. The two tests remain the check themselves: they should still pass, and if the deal were broken they should still stop right after setup. If time allows, I'll look for other dealt-table tests that script this same deal, since they could use the helper too.